The x86 branch-address filter packs and unpacks its 32-bit call operands with hand-written shift loops. The same byte-order work is repeated across the codebase in slightly different forms. I want the filter to use the project's shared byte-order routines so it is shorter and easier to check. Its output must stay byte-for-byte identical.

In X86Walker, the rel32 handling reads four bytes into b and takes position as stream_position_ + in_. On encode it assembles a little-endian value, adds position, and emits the sum most significant byte first. On decode it assembles a big-endian value, subtracts position, and emits the result least significant byte first. Each direction spells out its own shifts, which is easy to get subtly wrong and hard to compare against the other direction. Since common/byte_order.h already supplies load/store helpers for both orders, I'll include it. Each direction then becomes one converting call that writes back into b in place. After that, a single loop puts the four bytes.

Arithmetic stays mod 2^32 as before, so wraparound on the add and subtract is unchanged. Rewriting b in place is fine because all four bytes are loaded before the store. A round-trip test over call-heavy data, with targets near zero and near the 32-bit wrap, should pin down that encode then decode restores the input. It should also check that the encoded bytes match what the filter produced before this rewrite.